The window-manager source file mixes two concerns. One is the toolkit-independent listener bookkeeping for maximise and un-maximise notifications. The other is the Qt widget-backed implementation. Code that only needs the abstract notifications is forced to depend on Qt widgets. The Qt part should live on its own, and callers that need the widget-backed manager should include it explicitly. Behaviour should not change.

Right now this file includes "platform/window_manager.h" and defines both the generic WindowManager listener methods and QtWindowManager with its StateWatcher. addListener rejects duplicates with std::find. removeListener uses std::erase. notifyMaximize and notifyUnmaximize copy listeners_ into a snapshot and recheck membership before each call, so a listener that unregisters during dispatch, or removes another listener, is never called after removal. I am making this file Qt-only. It will include the widget header, and the listener methods and the <algorithm> include go back into the generic translation unit. Those bodies must move unchanged, snapshot and all, not be rewritten.

The generic header probably still has to declare WindowManager. The widget header needs to declare QtWindowManager, and callers that build it, like the snip screen code, now include the widget header. The build list also needs checking so both sources get compiled. A test should pin down three things: no duplicate registration, removal during notification skipping the removed listener, and maximise and un-maximise events still reaching listeners through QtWindowManager.